The WebRegKasseAT client's calls (Login, Logout, the registration and status operations, DoRkdb, ReturnCode, SessionIdOf) all return an answer or a result text. A caller can drop that answer silently, and an unchecked Logout or Login that fails goes unnoticed. We want the compiler to flag any call whose result is thrown away, so that ignoring an answer becomes a deliberate, visible choice. The tests that call these functions must still build cleanly afterwards. They should actually check the codes they get back, which also makes them stricter about the happy path.

Today Login, Logout and every Registrierung_*, Ausserbetriebnahme_*, Wiederinbetriebnahme_*, Ausfall_* and Belegpruefung call return an AnswerPair. Nothing stops a caller from discarding it. The test file shows the problem clearly. The fixture's helper logs out with a bare client.Logout(). The ns5 test, the production-registration lambda, AnEndedSessionIsRefused and the one-connection test all call Login, Logout or Registrierung_Kasse and ignore what comes back. If any of those exchanges failed, the test would carry on and only fail later, or not at all.

The fix is to mark the returning declarations in the header as nodiscard. That covers the public operations, DoRkdb, the static ReturnCode and SessionIdOf helpers, and the private postSession. The compiler then enforces the rule at every call site. I could instead cast unwanted results to void in the tests. That would silence the warning without gaining anything. Here the expected codes are known, so asserting them is cheap and makes the tests stronger.

Each discarded call in this file becomes an EXPECT_EQ on .code against "0". In AnEndedSessionIsRefused the Login and Logout before the refused registration must both succeed. Otherwise the final check on "Die Session ID ist ungültig oder abgelaufen." could pass for the wrong reason, for example because login never opened a session. In the production-registration lambda the answer from Registrierung_Kasse is still returned to the caller. That is already a use, so only the Login and Logout around it need wrapping. In the one-connection loop the registration code is now checked as well, before the request count is compared with 6.

Other test files that call functions now marked nodiscard need the same treatment. The Xml2Array debug test should check the size of the list it gets back. The HTTP tests should check whether GetDocumentByGetOrPost returned an empty or non-empty body. The lower-case "post" with an empty body probably yields an empty answer with no error message, and that expectation should be written down explicitly. Beyond that, the whole project still needs a build with warnings as errors. Production callers that drop these results, which I have not checked yet, must either use them or discard them on purpose.